Pressing F1 only works from the main window, and the help always opens at its beginning. In the statistics window, the SFN windows, the SFN overview and the other dialogs, F1 does nothing, and when a dialog is modal over the main window the help can't even be read beside it. F1 in any of the station's windows, modal ones included, should open the help scrolled to the section about the window or panel that has the focus, with that heading at the top and picked in the contents. Several stations in one program should each answer F1 for their own windows only.

Today F1 is only the shortcut of the Help menu's Contents action, and its triggered signal goes to MainWindow::showHelp. That function creates a HelpWindow with the main window as its parent the first time, restores its saved geometry, and shows and raises it. Nothing picks a section, so the help always opens wherever it was. Because the shortcut belongs to the main window's menu, it does not reach the statistics window, the SFN windows or a modal dialog. With the help parented to the main window, a modal dialog over that window probably also leaves the help unusable.

I will split showHelp into a thin wrapper that passes QApplication::focusWidget() to a new showHelpFor(const QWidget*). That function asks HelpWindow for the heading that belongs to the focused widget. I take the heading before creating or showing the help, because showing and activating the help moves the focus to it. Once the help is shown I call showSection with the heading, if there is one. It has to come after show, since only a laid-out browser at its real width can put a heading at the top. HelpWindow needs headingFor and showSection. The test also relies on browser(), contents() and headingAtTop(), so I still need to check those in the help window's code.

To catch F1 everywhere, I could add a shortcut to each window. But then every window would have to know about the help. A single application-wide event filter, owned by the main window, keeps that knowledge in one place. It reacts only to a widget's KeyPress of F1 with no modifier (the keypad modifier aside) and consumes it. In the main window the menu shortcut probably fires first, and either route ends in showHelpFor. The filter must not answer for another station's window in the same program, which happens in tests. So I walk the parentWidget chain, which crosses window boundaries, up to this main window. The help itself gets a special case, because it will no longer have a parent.

That is the other change: help_ becomes a std::unique_ptr<HelpWindow> created without a parent. A modal dialog over the main window then leaves the help readable and scrollable next to it. Every use needs .get(): the layout restore, the finished connection that saves the layout, and saveLayout. helpWindow() returns the raw pointer.

A test should run through a table of focused widgets and expected headings. It should cover the element list, the Events panel, the properties, the statistics window, the adjustment window and the rest, with each window opened first and closed afterwards. For each case it presses F1 and checks three things: the help is visible, the first visible block of the browser is the expected heading, and the same heading is the current item in the contents list.